The editor has no zoom. The only way to make the text bigger is to pick a larger font size. With a bitmap font that fails, because such a font has strikes at only a few sizes. Asking for a size in between draws a smaller strike or nothing at all. The editor should let the user zoom the view in whole steps, for example with Ctrl and the mouse wheel. Each glyph cell, the block and box art, and the shade patterns should grow by exactly the zoom factor, so that the art keeps its proportions and its joins at every step. Printing is not affected.

Today flushGlyphs hands the collected glyph indexes and positions to painter_->drawGlyphRun at the font's own pixel size. drawRun places each glyph at the left edge of its cell, or centres it when the cell is wider than the glyph's advance. The centring uses the slack between the cell bounds cx0 and cx1 and the advance from the GlyphSet. flushShapes builds its shade tiles with a dot size taken from shadeDotSize(sy_). All three assume that the cell and the glyph are the same size.

With zoom the layout metrics get multiplied by the factor: advances, ascent, descent and leading. The line height setting gets multiplied as well. So cells arrive here already zoom_ times wider and taller. The obvious move is to ask Qt for a font at zoom times the pixel size and draw the run as usual, but that is exactly what fails for bitmap fonts. There is no larger strike, and Qt draws a smaller one or nothing. Even for outlines, a scaled font rounds its advance on its own, and the cells would stop being exact multiples. So I keep the glyph set at zoom 1 and enlarge the drawn pixels myself.

When zoom_ is above 1, the new path builds an ARGB32 premultiplied image. Its height comes from the raw font's ascent and descent, and its width from the rightmost position plus maxCharWidth, with a pixel of margin on each. Each position is mapped back to unzoomed space as (x - ox) / zoom_, on a baseline at ascent. A second QPainter draws the run into the image. The image is then drawn into a target rect zoom_ times larger with SmoothPixmapTransform turned off, so pixels stay square and sharp. I save and restore the painter around this so the hint does not leak. The run has one baseline per flush, so the first position gives both the origin and the baseline. If allocating the image fails, I drop the text from that paint rather than crash.

The centring in drawRun has to work in unzoomed units. The slack becomes the cell width divided by zoom_, minus the advance. Half the slack, floored, is multiplied back by zoom_, so the offset lands on a whole zoomed pixel and matches the enlarged image. The shade dot is multiplied by zoom_ too, so the shade pattern scales with the cells. The brush cache compares dot sizes, which means a zoom change rebuilds the brush. The header gains setZoom, which clamps the factor to at least 1. The editor must call it from applyFont. layoutForDevice must reset it to 1, so the printer path still draws at native size.

For tests I want these pinned down. A bitmap or fixed font at zoom 2 renders text whose bounding box is exactly twice the zoom-1 box, with hard pixel edges. Box-drawing glyphs in adjacent cells still touch. Shade tiles have a dot twice as large. A narrow fallback glyph stays centred on a multiple of the zoom. Rendering for the printer after zooming is identical to rendering at zoom 1.